The file grid can only be worked with the mouse. "Number selected" ignores the rows a user picks with Shift or Ctrl and the arrow keys, or with Ctrl-clicks. It numbers only the span of the last mouse press and release, so a scattered or keyboard-made selection is lost. Toggling one row's number also needs a click, and the grid's context menu cannot be opened from the keyboard.

Wanted: "Number selected" follows the grid's actual selection, numbering it top row first. Space toggles the current row's number. The Menu key and Shift+F10 open the grid's menu at the current row. The grid should be fully usable without a mouse.

Today `NumberSelected` reads only `pane.selectionStartRow` and `pane.selectionEndRow`, which the mouse handlers set on press and release. It treats a negative start as "below the last row" and clamps the span to the data rows. It clears the numbers in the span, then writes `max + r - first + 1` down the rows. The grid's own selection is never consulted, so rows chosen with Shift or Ctrl, by keyboard or by Ctrl-click, have no effect. A non-contiguous choice cannot be expressed at all. That is the root of the complaint: the command looks at the mouse's history, not at what is highlighted.

I'll make the selection the primary source. I gather `grid.SelectedRow(i)` for every selected index and keep only rows from 1 up to but not including `grid.rows()`, so the header and any stale index drop out. Then I sort and de-duplicate, so numbering runs top row first whatever order the grid reports. Only when that list is empty do I fall back to the existing anchor/end-row logic, unchanged. A click that leaves nothing selected still behaves as before, and a range begun over the header (start row 0) still numbers nothing. I prefer this to rewriting the mouse handlers to feed the range variables from keyboard events. The grid already tracks every way of selecting, and duplicating that tracking would miss Ctrl combinations.

The numbering itself must handle gaps. With scattered rows, the old `max + r - first + 1` would leave holes in the sequence. So I first clear the chosen rows' numbers, which closes the gaps among the others. Then I read `GetMaxNumber` and hand out `++next` per row in order. For a contiguous range the result is the same as before.

For Space I pull the click's toggle body out of `fgFiles_MouseUp` into `ToggleNumber(pane, row)`. It guards against a tree scan and against rows outside the data range. While a run is under way it calls `TellRunUnderWay` rather than silently doing nothing. The mouse path keeps its earlier run check, so the second check there is redundant but harmless. Whether the mouse toggle already excludes tree scans needs a look, but the guard makes the keyboard path safe either way. The key handler in the grid's events passes `pane.fgFiles.row()` on Space without modifiers and zeroes the key code.

For the context menu, `ShowGridMenuFromKeyboard` offers the entries of both mouse menus at once: delete selected files (left out during a tree scan) and a new filter by the selected names. It does nothing when no rows are selected, since both entries act on the selection. Elsewhere this needs key constants and an `IsContextMenuKey` helper for the Menu key and Shift+F10, the dispatch in `fgFiles_KeyDown`, and the header comments for these functions. The related Delete-key and tree-menu work belongs to the same keyboard effort.

The existing test `HeaderRowEndsRangesAndMenus` has to change. After a drag from the header to row 2, the selected row should now get number 1 instead of nothing. After `ClearSelection`, the same header-begun range must still number nothing. Further tests should pin down a Ctrl-style non-contiguous selection getting consecutive numbers top down, previously numbered rows among the selection being renumbered after the others, and Space doing nothing during a tree scan.